In the cross-referenced source pages, a function's parameter or local variable is currently linked to whatever the whole tree declares under the same name. That sends readers to the wrong place. Inside a function, such a name should lead to its own declaration in that page.

Today CrossReference::link turns each file's findings into roots, includes and includeLinks, then frees the declarations and inclusions. linksFor hands those vectors to the page writer as a PageLinks. The finder now also gathers, per file, a list of local scopes: a function's line span and its parameters and locals, each with its declaring line, kept in line order. This file has to hold on to that list and give it to the writer. I resize a locals_ vector next to includes_ and move findings_[i].locals into it in the same loop that discards what has already been linked.

In linksFor I pass a pointer, &locals_[i], rather than copying the vector, because every page walks its scopes through an index that only moves forward. The writer treats a null pointer as "no locals", so any other code that builds a PageLinks keeps working. A test should show that a parameter used in the body links to the line of the function's head, that a global with the same name is still used outside the function, and that a name used on its own declaring line stays plain text.